When the wizard cannot get a folder's content index to the service before its time runs out, the index is lost and the rows it describes are never settled. The index should be kept, and the detector should deliver it later once the service answers, so nothing the wizard built goes missing.

Today WizardProgram::SendContentIndex builds the index and hands it to an IndexSender, which retries with a fixed SendPause between tries until the limit runs out. A false result means the document is simply dropped. I want to route it through the outbox instead. An OutboxSender keeps the document under the folder key, so a failed send leaves an entry the detector can pick up and deliver in its send tick, ahead of its own change index. That way the service hears each channel before that channel's later changes. I prefer this over just lengthening the wizard's limit, because the wizard may end before the service ever comes back.

Without IndexSender the SendPause timing has no user. In its place I add DeletionSend, which defaults to cConnect::DefaultSendTime, for sending a channel's deletion. The test fixture has to set DeletionSend instead of SendPause. The header comment on SendContentIndex should say that on failure the detector delivers the index later. Tests should pin down two things. A refused or unanswered send leaves an outbox entry for the folder. The rows are settled only after the index actually gets through.